The KeepCncCopy setting in the version settings file ignores the built-in default. When the key is missing, the value is forced to on, unlike TotalMB and CncCopyLargestKB. Keeping CNC copies also reads settings even when journaling is off, and it opens the version store without the configured limits. A missing key should keep whatever default the code sets.

VersionSettings::read falls back to the existing field value for TotalMB and CncCopyLargestKB when a key is absent. For KeepCncCopy it passes a literal 1 instead. So whatever default s.keepCncCopy starts with is overwritten whenever the key is missing. I want to pass s.keepCncCopy ? 1 : 0 as the fallback, keeping the 0..1 bounds and the != 0 conversion, so a missing key keeps the struct default. I probably should not just change the literal, because that would tie the reader to one value and could drift from the struct.

In keepCncCopies, I move the noJournal check ahead of versionSettings() so the settings are not read when there is no journal. I also build the store with VersionStore::besideJournal and settings.limits, falling back to defaultJournalPath when o.journal is empty, instead of storeOf(o), so the limits just read are the ones applied. Tests should cover three cases: an ini without KeepCncCopy yields the struct default, explicit 0 and 1 are honoured, and noJournal returns early.